Saving all settings in the app core runs its own sequence: it caches or clears the encryption password, writes the config, then updates Windows startup registration. That sequence should be shared with any other place that saves general settings, so every save path behaves the same. The "all settings saved" log text should also come from one shared place.

Today TAppCore::SaveAllSettings pulls values from the editor UI and then, inside a try block, does two things. It clears the cached encryption password when CacheEncryptionPassword is off, or saves it when a non-empty one is set, and then calls SaveConfig. After the catch, it logs a hard-coded Turkish message and adds or removes the startup entry according to StartWithWindows. Because the startup step runs outside the try, a failure there is not caught by the handler that logs "Ayarlar kaydedilemedi". Also, any other save path has to repeat this ordering by hand.

I will move the whole sequence into one shared helper in app/GeneralSettings.h that takes the config, the config manager, the encryption manager as a possibly null pointer, and the executable path. The path is probably needed for the startup entry. SaveAllSettings then makes one call inside the try, so any failure, the startup step included, now goes through the existing error log and prompt. The success log will use a shared message constant. Tests should check that the password is cleared or cached under each flag combination, that a null encryption manager is handled, that the startup entry follows StartWithWindows, and that an exception makes the function return false.